Each transfer test suite resets the program's global state by hand before every test: language, mode, controller type, clock chip and serial number. The copies have drifted, and one suite leaves mode and controller type unset. Every suite should begin from the same Torvik session state.

Three test suites each reset the process-wide globals in their init slot. Two of them set Variables::Langue to 1, GlobalMode to "Torvik" and TypeCentrale to 1, and clear LienPrgRS485::TypeHorloge() and Programmation::NumSerieCentrale. The simulator-based suite sets only Langue and clears the other two, so GlobalMode and TypeCentrale keep whatever an earlier test left there. That kind of leak makes results depend on test order. I will move the reset into one shared function in TransferFixture, next to createCustomerFile, and call it from all three suites. The fixture file then needs the headers for Variables, LienPrgRS485, and probably transfersequence.h for Programmation.

I am not extending the shared base with more fields. Per-suite settings stay in each suite after the call, namely CheminFichierClient and NomFichierClient and the LienPrgRS485::setClock override. That override must still come after the reset, because the reset only clears TypeHorloge. The simulator suite now also gets GlobalMode and TypeCentrale set, which changes its starting state, so its tests still need a check that they pass under it.